Today any program install can push the shared parameter row (版本表) to the server through its shared login. No session is needed and the server does not check who is asking. The row carries the enciphered connection texts and notes that every client downloads, so it must be written only by a logged-in top administrator whom the server itself records, and every write must leave a trace on the server. The shipped demo connection texts should also make clients verify the server against the root certificate in the program folder, and pin the session settings the program depends on.

Right now the download/upload test lets `UploadVersionTable()` write the local 备注, SQL数据库, Sql串地址 and 新版说明 to the server with only the shared connection string. It then reads them back over `PgFixture::conninfo()`, which is the same shared login. Nothing ties the upload to a person. A level-9 user on the client side is trusted purely on the client's word. The server is being reworked as the authority: the program's login only calls functions, a token from a server-side login identifies the caller, and administrators live in a server table (`zv_admin` with a 顶级 flag). The version-row upload has to follow that model rather than rely on the client.

For the upload test I set up two users with the same password and 信誉度 9. Only `TopAdm` gets a row in `zv_admin` as top-level. With no session, the upload must fail. After `KvoYongHu::LoginRemoteUser("Plain", …)` succeeds, the flag `KvoSqlKu::RemoteLoggedIn` still has to be set by hand, because the login window is what takes the token over. The upload must still fail, which shows that a high 信誉度 alone is not enough. Only after logging in as `TopAdm` does it succeed. I clear `zv_login_attempt` first so earlier failed attempts in other tests cannot lock these ids, and I call `KvoSqlKu::ResetRemoteState()` once before the steps so no leftover token from earlier leaks into them.

Reading the result back has to change too. If the shared login may no longer run plain SELECTs on tables, the check must go through `PgFixture::adminConninfo()`. I reset the remote state before that so the later part of the test starts clean. I also want the trace pinned. I expect `zv_audit` to hold rows with 操作人 'TopAdm' and 表名 '版本表' after the upload. The count I assert is 4, probably one per written column, so the server-side function must log at that granularity. If it logs once per call, the test will tell me.

For the shipped row, the existing test already checks that the deciphered texts equal `SchemaBuilder::DemoPrimaryConnection()` / `DemoBackupConnection()`. Those builders now need to include ` sslmode=verify-full sslrootcert=PvnRootCA.crt ` in the middle. They must also end with the options string that sets `statement_timeout=15000` and `default_transaction_read_only=off`. I check both texts in a loop and print the text when the certificate check fails, since a spacing slip is the likely mistake. Because the shipped row is derived from those builders, the enciphered row content changes with them.

The other pieces need a look as part of the same work. `UploadVersionTable()` must go through a server function that takes the session token instead of issuing UPDATEs. The server schema needs the admin table and the audit writes. The fixture setup elsewhere also clears login attempts and sessions. The test itself needs the headers for `KvoSqlKu` and `KvoYongHu`.